The wolf and the bandit each carry an identical copy of the code that turns them back inward when a move is refused at a side edge of the playfield. Any fix to one copy can miss the other. Both should share one behaviour. The test fixtures also duplicate sheep and dog helpers across the wolf, bandit and eagle tests, and these should be shared too.

Today `WolfCharacter::TurnInAtSideEdges` and `BanditCharacter::TurnInAtSideEdges` both run the same steps. If `blocked` is set, they clear it. They then check whether `x` is below `kPlayfieldLeft + halfWidth` or above the right edge minus `halfWidth`. If so, they set `targetDirection` and `direction` to 0 or 180 and call `MoveStraight` once, because the character's own moves may not cross the edge it stands beyond. Only the part that follows differs: the roaming or walking state, and the animation. I'll move the shared part into a free function next to `MoveStraight` and `DropSheep`. It takes the character, a reference to its `targetDirection` and `dt`, and returns whether it turned, so each caller keeps its own state change.

Two things must stay true. When `blocked` is set but the character is not near either edge, the flag is still cleared and the function returns false. The wolf's private `kLeftEdge`, `kRightEdge` and `kLeft` then go unused and can be dropped, and I need to check that the bandit file's own copies are not still used elsewhere. Tests should pin down that each side turns the character inward, that it steps in across the edge, and that a refusal away from the edges clears `blocked` without turning. I'll also move `Sheep`, `Tick`, `StillSheep` and `BarkFrom` into `LevelTest`.